The one-line service status should say of the engine only what the engine itself knows: uptime in seconds, plus tick rate and late ticks when the game ticks. From the game it should take only the peer count. Today the line is read out of the full status pair list by key name, so a game status pair that happens to use an engine key such as "uptime", "tickrate" or "late_ticks" shows up in the line as if it came from the engine.

Today service_status calls engine_status to fill a StatusPairs list, then walks it and keeps the entries whose key is "uptime", "tickrate", "late_ticks" or "peers", formatting each into a comma-joined line. Per its comment, engine_status lists the engine's pairs and then the game's, probably by calling hooks().status into the same list. The list carries no record of who added which pair, so matching on the key alone cannot tell an engine entry from a game entry with the same name. A game reporting its own "uptime" would put a second uptime in the line, and its "tickrate" would appear as a Hz figure. The line's layout also depends on the order pairs happen to arrive in.

I will build the line from its sources directly. The uptime arithmetic moves into a small helper, uptime_seconds, so that engine_status and service_status share it. The line starts with "uptime N s". When hooks().tick is set, I append the rate from tick_schedule in Hz and its late-tick count. Then I collect the game's pairs into a separate list, only if hooks().status is set, and take "peers" from those, still passed through display_text. engine_status keeps its output apart from the shared helper. A test should pin down that a game pair named "uptime" or "tickrate" no longer changes the line, that without a tick hook the line is just uptime plus any peers, and that without a status hook nothing is appended after the engine parts.